The comments describing the assembly-index lower bound say that a segment of length L needs at least ceil(log2 L) joins. The bound being documented is the shortest addition chain for L. The comments in the header and in lowerBoundOf should say that, so readers can trust them when they check or tighten the bound.

In lowerBoundOf, the comment before the loop over segments splits the joins into those whose results lie inside one segment T and the rest. It says the first group costs at least ceil(log2 |T|). The header comment on lowerBound says the same. The wording is out of date: building a string of length L by joins is an addition chain ending at L. The bound meant here is the shortest such chain, which can be longer than ceil(log2 L). I am only rewording the comments; the code under them stays untouched.

I am editing both places so they agree. The header also now says that each pair T lacks costs one more join, which the comment in lowerBoundOf already stated. I still need to check that whatever computes the per-segment chain cost really uses addition-chain lengths. If it does, a test should pin that value for lengths where the two measures differ. Small lengths such as 1 and 2 need no joins beyond the trivial ones.